The probe window used by the shared window tests cannot exercise the behaviour that now belongs to the common base: the leave-and-save-colours sequence, the per-window settings that change close-box and Escape handling, and the rule that a closing window ignores its controls' events. The probe needs to let tests drive and observe all of that.

Right now ProbeWindow overrides confirmExit. The base confirmExit now first calls askBeforeLeaving and then does the colour question itself. The close box skips that question unless the window's frame values say colorsOnCloseBox, and it closes even when the colours could not be written. A probe that keeps replacing confirmExit would skip all of this and the tests would check nothing, so the probe should override askBeforeLeaving instead, as ToDo1 and Zcalandar1 now do. The base also reads frameValues() for escapeStepBeforePreview. I'll keep a public, assignable frame member and return it, so a test can flip each setting without a new subclass.

The base eventFilter now forwards to filterEvent only while the window is not closing. A counter of filtered events lets a test see that focus and hide events during unload never reach the window. To reach that moment I'll run an optional callback from beforeUnload, where a test can send events or resize the window and check that neither filterEvent nor afterResize runs. whileOpen is protected in the base, and a using-declaration makes it callable from tests. What it guards probably still needs a look in the base. Tests should cover the close box with changed colours under both settings, a failed colour save on the close box that still closes, and Escape ordering with a visible preview.